Today pathKind cannot tell a folder apart from a device or a FIFO: all of them come back as "other". Callers that need to know whether a path names a folder therefore cannot learn it, for instance to treat an output argument as a directory to write several files into. Please have pathKind report folders as a kind of their own on both Windows and POSIX. Devices and similar things should still be reported as other. The folder-splitting helpers should also be able to use this system's path separators from outside the platform code.

On Windows, pathKind opens the path and then asks isDiskFile whether the handle is a disk file. A folder opened for a look passes that test only as far as its file type goes, so today folders and devices both end up as Other. To tell them apart I check GetFileType for FILE_TYPE_DISK, then call GetFileInformationByHandle and look for FILE_ATTRIBUTE_DIRECTORY. That yields Folder or RegularFile, and anything else, including a failed information call, stays Other. I do not widen isDiskFile, because createTemporary and the read and write paths probably rely on its present meaning and should keep refusing folders. On POSIX the same split is one more S_ISDIR test after S_ISREG. The enum gains Folder, and the comment on Other no longer lists folders.

Adding a kind means I have to look at every caller that compares against Other. MfpFileExists treats RegularFile or Other as existing. Rewriting it as "not Missing and not Unknown" keeps folders counting as present, just as they do now. The separator constant moves out of the anonymous namespace and becomes the exported kPathSeparators. Each platform defines its own value: backslash and slash on Windows, slash alone on POSIX. That lets other code, probably the fleet output handling, split paths the same way. The tests should expect Folder for a folder, including one whose name has CP932 trail bytes equal to backslash, Other for the endless device, and Missing for an absent path.